A fuzzer turned up a file containing just "inout", and it crashes the compiler's back end. A parameter qualifier such as in, out, inout or a geometry primitive like line that leads a top-level declaration should give a clear error, not a crash. Parameter lists must keep working as they do today.

Today scan_declarations walks each top-level declaration from first to end and passes it on without looking at its leading keywords. A declaration led by a parameter-only qualifier, such as "inout" or "static out float;", goes through to the back end, which then crashes. I want to reject these in the scan. I'll walk the leading identifiers and stop at the first one that is not a modifier (is_modifier), so "static out" is still caught. If I meet in, out, inout, point, line, triangle, lineadj or triangleadj, I push an error at that token reading "'X' : in/out qualifiers are only valid on parameters" and return. Parameters sit inside parentheses and are not on this top-level path, so they should be untouched, but I'll keep an eye on that.

The tests should pin down four cases. A bare "inout" errors at (1,1). "static out float;" errors at column 8, which shows the modifier walk. "line float" placed after the entry point errors on line 3. A function with in, out and inout parameters must still compile with result 0.